When an IPX/SPX device moves to a different node, the port keeps asking for it at its old cached network address on every connection attempt, and the device is never found again. A failed lookup should clear that stale cached location so that the next attempt broadcasts, finds the device where it now is, and caches the new address.

Today ResolveIpxServiceForPort gets a copy of the port settings from GetPortSettings and passes settings.serv[slot] to ResolveIpxService. On failure it just returns -1. The lookup probably zeroes the network number in the address it works on, so that the next try broadcasts. That only happens on the copy, though. The next attempt reloads the cache from the registry, so it aims at the old node again, fails again, and never broadcasts. Only the success path, when changed is set, writes back through SetServiceIpxAddress and SavePortTable.

On failure I'll take the cached entry.ipxAddr, zero its netnum, and save the port table, the same way the success path persists its result. I'll skip two cases. One is when the configured name in entry.addr contains ':', which I take to mean a literal address with nothing to forget. The other is when netnum is already all zero, which avoids a registry write on every failed attempt. A test should cover three things: a failed lookup on a cached non-zero network leaves netnum zero in the saved table; the next attempt broadcasts; and a literal address is never rewritten. I still need to confirm that the saver's own re-lookup behaves as I expect.